An R file can only be loaded by reading it from disk, so code that already holds the file's bytes has to read the file again just to get the same checks and the record position. We want to build the same loaded R file, with the same error messages, from bytes already in hand, so the region editors and field tables can share one read.

Today RFile::read calls files::readWhole and then checks everything in place. It fails if the bytes are empty. It looks for the last occurrence of the signature and fails if that record would run past the end of the file. It also fails if there is no record at all. On success it fills in rFilePath_, stamp_ from DiskStamp::take, rFileBytes_ and rLimitPos_. None of this checking depends on the disk except the read itself, so I'll move everything after the read into a static fromBytes(path, bytes) and have read forward to it.

fromBytes takes the bytes by value so read can move its buffer in without a copy, and the stamp is still taken from path plus those bytes. I'm not adding an overload that reads the path itself, because the whole point is to avoid a second read. RegionSet gets a matching take(path, whole) for the same reason, and the new field-file code probably calls both.

A test should check that fromBytes and read give the same rLimitPos_ and the same failures for a file that is empty, one with no record, and one whose last record is cut short.